In GetYN and GetChar, the handling of an extended key (a zero key followed by a scan code) lumps the "no scan code arrived" case and the "scan code is a hot key" case into one condition with ternaries. It is hard to read and easy to break. I want each case handled on its own, with behaviour exactly as it is now.

Today, after a zero key, both functions call NextKey. If that yields nothing, or yields a scan code found in HiChars, they set ExitCode to either the scan code or kEsc through a ternary and break. GetChar also resets value to Start inside that branch, but only when scan is empty. This works, but the reader has to follow the ternary and the nested guard to see that an empty scan means "escape and restore" while a hot key means "exit with that code". It also invites a mistake: a later edit could dereference scan before the emptiness check matters.

I'm splitting this into an early empty-scan branch (kEsc, plus value = Start in GetChar) and a separate HiChars check that stores *scan. This is a pure restructuring. Conditions, ExitCode values, the restored value and the trailing continue in GetChar all stay as they are. Tests should pin that an empty NextKey gives kEsc, and in GetChar restores Start. They should also pin that a HiChars scan code exits with that code, and that any other scan code keeps the loop running.